A multi-line paste recomputes every row's formulas in full on each recomputation pass, even when the row's cells have not changed since an earlier pass computed the same definitions. Pastes should skip those redundant passes. The stored records, the grid and the calculator's column variables must come out exactly as they do now.

Today `CalcEngine` offers the clipboard only `RowFormulaCalcAt`. That call evaluates all the row definitions for a changed column and may paint the row. Because the paste code has no way to ask which definitions a column's recomputation reads, it has to run every pass. I'll expose two hooks on `CalcServices`. The first, `RowDefinitionsReading`, returns a per-column bitmask of the definitions a recomputation for `changedCol` evaluates, but only when every one of them reads cells that no recomputation writes. The second, `RowDefinitionsCompute`, evaluates a given set of definitions on a record and leaves the calculator's variables alone. The defaults return `std::nullopt` and do nothing, so services with no calculator behave as before. `CalcEngine` forwards to `kv::` functions in `calc/row_definition_reads.h`, passing `st.CurrentLevel` or the current level context.

Some definitions cannot be treated as pure, such as ones that read a named variable like RATE. Those must give an empty answer so the full pass still runs. The test should compare `CalcEngine` against a subclass that always returns `nullopt`. It should cover products, a single column, named variables, overflow, division failure and out-of-range results. For each case it should check records, shown cells and the `[[D`, `[[E` and `[[F` variables.